When the night archive cannot be written, or turns out to be damaged, `snoozlet report` still prints its nights and says nothing about it. The user never learns that their history is not being kept, or where a damaged archive was moved. The report should say so on stderr, and its JSON output should carry the same information.

At the moment `runReport` loads the nights and takes `analysis` and `battery` from `loaded`. It never looks at any archive trouble. The loader now passes back an `archiveProblem` next to its result, and the app model and `history` already show it. So `report` is the one place that stays silent. I'll keep the problem in an optional, and only fill it on the path that actually reads through the loader. The log and demo paths leave it empty, which is right because they keep no archive.

The nights shown are still correct, so this should not change the exit code or stop the output. One line on stderr, built with `presentation::archiveProblemSentence` in the chosen language, sits beside the report. It prints whether the output is text or JSON, so a piped JSON stream stays clean. `report_json::write` also gets the problem as a new parameter. That way the JSON has an `archiveProblem` member: null when there is no problem, and the file, reason, keptAside and message when there is. Tests should pin down the null case, the stderr line, and a kept-aside path showing up in the JSON.